Shift+Insert and Ctrl+Insert do nothing in the hex and text views, because every Insert press is swallowed whatever its modifiers. They should paste and copy as usual. A plain Insert should flip the typing modes exactly once, with the controls always matching the application's modes.

Today `CZqView::eventFilter` treats any KeyPress whose key is `Qt::Key_Insert` as a mode switch. It emits `InsertKeyPressed` and returns true, without looking at modifiers. So the Shift+Insert and Ctrl+Insert clipboard shortcuts never reach the controls. The round trip also relies on the application flipping its modes and pushing them back. My understanding is that the application now handles the Insert key on its own, probably through a shortcut, so the signal has no job left. I still need to check where the application binds Insert.

I will let Insert through when Ctrl or Shift is held. For a bare Insert, I reapply the view's current `hexOverwrite_` and `textOvertype_` through `SetTypingModes` and consume the event. I don't simply return false, because the controls would then toggle their own overwrite state and drift out of step with the application. Alt+ and Meta+Insert are still captured, since only Ctrl and Shift are excluded.

The `InsertKeyPressed` declaration goes away with this. Any connect to it in the application has to be removed as well.

Tests should check three things. Shift+Insert pastes and Ctrl+Insert copies in both controls. A bare Insert changes the modes once, not twice. After the press, each control's overwrite state matches the application's modes.